The page tests recognise the picture a button shows by its pixels, but nothing checks that this recognition holds for every picture the code refers to. If two pictures were identical, or one failed to match itself when the icon was made from a pixmap, those tests could pass or fail wrongly. I want a check over every referenced picture.

Today TestImages only checks that each referenced picture loads and is not blank, and that the committed pictures match the generator. The page tests now rely on a shared pixel helper in pixeltesting.h. It names the picture a button shows by comparing the icon's pixmap with the icon made from each file, both taken the same way. That only works if every picture differs from all the others. It also has to hold whether the button's icon came from a path or from a QPixmap, since a pixmap is premultiplied and could compare differently. So I add buttonPictures, with rows taken from referencedImagesLoad_data, so it covers exactly the pictures the code names. I keep the full path list in a static from referencedImages().

For each row, I put a QVexmarButton on a plain QWidget with addIconButton and ask imageOf which of all paths it is. The answer must be the file's completeBaseName. Then I set the icon from QPixmap(path) and expect the same name. A duplicate picture shows up as the earlier file's name. One edge case: two files sharing a base name in different folders would pass unnoticed. I need includes for pixeltesting.h and vexmarbutton.h.